The job status watcher can't resynchronise cleanly with the cluster. Today it can only open the pod watch from nothing, so the cluster first reports every pod as added, and there is no way to list the namespace's pods and then follow the changes from exactly that point. Jobs that changed or vanished in between can be missed or judged twice. Separately, there is no way to change an existing Job in place, for example to record that it is suspended. We need a pod list that carries its resource version, in async and blocking forms, and a way to partially update a Job.

Right now getCollectionImpl does a GET and expects a 200 with an object body. It finds the "items" array, reports an error if that is missing or not an array, moves the items out so a large list isn't copied, and hands only the array to the GetCollectionHandler. The list's metadata is thrown away, and metadata.resourceVersion goes with it. That value is what a watch needs to start "after this list" and not replay everything. The API side of the watch is being extended to take an optional resource version. The watcher is being reworked to list pods, apply the list against the jobs it knew before, and then start the watch from that version. So this client has to give the version back.

I don't want a second copy of the list parsing. Instead I'll move the body of getCollectionImpl into a new getListImpl whose handler takes the items and the version string. getCollectionImpl then becomes a thin wrapper whose lambda drops the version. Existing callers keep their signature and behaviour, and the move-out of items stays in one place. The version is read defensively. If "metadata" isn't an object, or "resourceVersion" isn't a string, the handler gets an empty string. The watch already treats an empty version as "no version", so a cluster reply without metadata falls back to the old full replay and doesn't fail. Because the lookups use operator[], I should check that they don't add keys to an object I'm about to discard. That is harmless here, but worth confirming.

getPods and getPodsSync follow the existing pattern. The async one runs on ioContext_, and the sync one wraps the same call in syncCall with a private io_context, the way getJobServiceSync does. Both use createApiUri(kPodsPath). I need to confirm that constant names the same namespace pods path the watch uses. The watch still builds its own literal path, and the list and the watch must agree.

For changing a Job I'll use a JSON merge patch, not a JSON Patch or a full PUT. A merge patch lets the caller send just the fields it cares about, such as an annotation, without reading the Job first or tracking its current version. The request is a PATCH with Content-Type application/merge-patch+json and the compact JSON of the patch as its body. It goes through sendForObject with a new kPatchResource exchange that expects status 200. That exchange's messages read "Received patch resource response from " and "Invalid status returned from patch resource at ", and its flag is set the same way as for create resource. The handler receives the patched Job object. The Response isn't needed.

Tests should pin down several things. getCollection behaves exactly as before. getPods passes through the items and the metadata.resourceVersion string. A reply with no metadata, or with a non-string version, yields an empty version rather than an error. A missing or non-array "items" still errors. getPodsSync delivers its result synchronously. patchJob sends PATCH to the job's URI with the merge-patch content type and the serialized body. A 200 reaches onPatched with the body, and any other status reaches onError.